The tax fields class also owns the total-deposit sum and the Canadian ship-country test. The tax service, the tax result XML and the order setup all reach into that class just to get those answers. They should be available on their own, without depending on the tax fields class.

Today TaxFields::GetTotalDeposit fills the boxes txtField[17] and txtField[18] with "0.00" when they are empty. It then calls depositWith. depositWith adds fees 0, 1, 2, 3, 5, 7 and 4, then box 18, then the given sales tax, skipping any empty text, and formats the result to two places. InternalTaxService calls depositWith only to check that the answered taxes can be totalled, and that forces it to hold a taxes_ reference. isCanadianShipCountry is a static member that TaxCommand, TaxResultXml and OrderedItems::setShipCountry all call through TaxFields, even though it only compares the uppercased country with "CAN" or "CANADA".

I'll move the Canadian check into Jurisdictions as an inline free function, since it decides which jurisdictions apply. The deposit sum goes into its own totals unit taking the context, with `of` and `with` entry points. I'm not adding a thin forwarder on TaxFields, because that would keep the callers' dependency on it. Jurisdictions and LineColumns probably belong in core now, so their includes move there. A test should pin down a few things. `of` writes "0.00" into the empty boxes and sums the same fees. `with` changes no box and treats an empty box as zero. The country check still ignores case.